The tests for the producer list and the offer window check too little. They do not confirm that each device tab of the offer shows the right columns, titles and widths, only the chosen producer's records, and prices written as "#,##0.00 zł". Their only failure case is a connection closed on purpose. Nothing covers a server that stops or freezes in the middle of a session, a double click where there is no record, or the row striping and selection colours. These behaviours should be pinned down so that later changes cannot break them unnoticed.

Today this file builds the whole test database itself. It holds a kSchema array with eight CREATE TABLE statements and a few INSERTs, and a ProducersTest fixture that starts MariaDB, points VINDARGAST_DB at it, creates TDM, TWinProducenci and TWinOferta, and sets the globals. The seed data is thin. It has collectors for both producers, one storage tank and one support structure, and no pumps, vessels or controllers. So a test that walks every grid would find most of them empty. My plan is to move the fixture, a richer seed and a per-grid description of the expected tab name and columns (title and width) into a shared fixture header. This file keeps only the tests. The description lives next to the data it depends on, and other tests can probably reuse it.

The grid test loops over producers 1 and 2 and over the seven grids. For each grid it checks the tab text, then reads the visible columns from the horizontal header in visual order, skipping hidden ones. It compares the title and width pairs against the expected list. It then checks the row count and the first price. The price is found by the "Cena" header rather than by a fixed index, and every grid except the insulation one, index 5, must have it. The price strings use a space as the thousands separator and two decimals, for example "1 890.00 zł", and amounts under a thousand have no separator, as in "980.00 zł". That means the seed must contain those exact prices, such as 1250.5 for producer 1's third grid. Where a grid has no rows or no price column, the expected first price is a null entry.

For the failure case, the current test only calls SetConnected(false), which shows the driver's error once. The harder case is a server that goes away under a live connection. I cover two variants. In one the server is paused, so nothing answers and the query must end through a read timeout on the connection; whether TDM sets that timeout still needs a look. In the other the server is stopped. Frozen runs first, because it can be resumed, while stopped is terminal. After the loss, loading the list and showing an offer must each raise exactly one box, with the application title, the Stop icon and non-empty text. The windows must stay visible and the list button enabled. The offer must not keep producer 2's name or rows under producer 1's page. Closing the list must still disconnect, and after a stop, reconnecting must throw DatabaseError. The server helper needs Pause, Resume and Stop for this, which I still have to check or add.

The double-click test covers two situations: the list not loaded yet, and a loaded list with no offering producers, each through both a real mouse double click and the direct DBGrid1DblClick call. In both, no offer may open and no box may appear. With producers 1 and 2 set back to offering, a double click on the second row must set ProducerId to 2 and show "Bursztynowe Słońce". The offer probably runs modally, so a zero-delay timer reads the name and closes the window.

For colours, I grab the viewport after selecting row 1. I sample a pixel near the right end of column 1, which is wide enough to leave that spot free of text. Records 1, 3 and so on must be (240,240,240), even records white, and the selected record (0,128,0) with some light pixels for its white text. This is checked in both the producer list and the collectors grid.

The small comment fix in the existing test, "closed" rather than "lost", keeps the name "lost" for the new mid-session test.